The settings.xml keys are spread across the code base. Some live in the channel-memory header, which says they sit "next to" skin, Language, GUID and Recorder. Others are written as bare string literals wherever they are read. Each key should be named exactly once, in one place every part of the program can share, so that a misspelled key cannot split one setting into two.

Right now the channel-memory header defines kVolumeKey, kMutedKey, kLastChannelKey, kLastChannelModeKey and kPlayLastChannelKey as inline constexpr string_views, and its top comment credits it with "the settings keys". The remaining keys are typed out by hand. CSettings::EnsureDefaults writes "GUID", "Language" and "Recorder" as literals, and the startup code reads "skin" the same way. A typo in any of those would quietly read or write the wrong entry. I am gathering all nine keys into one settings-keys header in the settings area, next to CSettings. I am not keeping the new keys in this header, because then CSettings would have to include a window-level file.

This header will include the new one. Code that already reads kVolumeKey and the others through it keeps compiling, and the names and string values stay exactly the same. I will shorten the header comment to what is left in the file: the current and previous channel and the step to the next row. EnsureDefaults and the startup skin and GUID reads switch to the constants. A test should confirm that each constant's string value is unchanged, so existing settings files still load.